When several conditions become true in the same time step, the run stops at the first one and reports only that id. The others are lost. The condition scripts of the rest never run, and the stop line cannot say why the run stopped. The run should stop after that time step and report every condition met there, with their scripts run in id order.

Right now `check(int id)` evaluates one condition at the end of a time step. If it has just become true and `isRunning()` holds, it calls `pauseWith("condition-met", ...)` straight away with that single id. Pausing from inside the first condition's check means that any other condition turning true in the same step is never reported as met. So the event carries one id, and the host side keeps a single `metConditionId`. I'd rather have `check` just record the hit through `conditionMet(id)`. The engine then stops once the time step is done and sends all the collected ids. That lines up with how `$finish` is being moved to finish the time step before the end is reported.

The `isRunning()` guard moves out of `check`. Whatever collects the ids probably needs to apply it, and that still needs a look. The host side needs a `conditionIds` list and must run the scripts in id order. It should print a stop line such as "Condition 2 met", or "Conditions 1, 3 met" when there are several. Tests should pin down two conditions met in one step, the ordering, and that a missing script still gets a stop line.